When 恢复 (restore) is pressed, the backup simply replaces the record file and is then gone. The user is never warned that the backup may hold fewer draws than the current file. Restore should ask first in that case, and it should swap the two files so that a second restore undoes the first.

Today RecordsPage builds RecordsHandlers from a RecordsServices made of files, settings, connection and the downloader. Nothing in it lets the handlers put a question to the user or name a parent window for a dialog. The wanted restore has to compare the two files and ask a Yes/No question, defaulting to No, when the backup is shorter. So the handlers need a message-box service and the owning window. I am adding context_.boxes and context_.window to the page context and passing them through RecordsServices. MainWindow supplies *services_.messageBoxes and itself.

Injecting a message-box service, rather than calling a dialog directly from the handlers, keeps the tests scripted. The test window can answer Yes or No and record what was asked: the text, caption, buttons and icon. The tests should pin down several cases. A No leaves both files and the grid untouched and reports no failure. A Yes exchanges the files and leaves no .tmp file behind. A second restore with the longer backup asks nothing and brings the first file back. After a restore, an update keeps the backup it finds.